The X11 preview has test coverage for a server that lacks the MIT-SHM extension, but none for a server that advertises MIT-SHM and then refuses to attach the application's shared memory segment. That happens, for example, when the application runs in a separate IPC namespace. In that case the preview should still show the correct frame by falling back to plain image transfer. We need a test that proves this, and it should be skipped where the environment can't set the situation up.

ExpectScreenShowsFrame currently builds argv from the helper path plus the mode. It puts the frame file after the first mode word, launches the helper under the server's environment, and compares the screen against the last frame. The only shared-memory fallback we test is ServerWithoutSharedMemoryShowsTheSameFrame, which turns MIT-SHM off on the server so the client never tries it. A server that advertises the extension but fails every attach is a separate path. A client that treats the extension's presence as success would probably render nothing, and no test would catch it.

The simplest way to get a server that really refuses is to run the helper under `unshare --ipc`. Its SysV segments then live in a namespace the server can't see, so the attach fails. This is more realistic than faking an error in the helper, and it needs no helper changes. I'll give ExpectScreenShowsFrame an optional launcher vector that defaults to empty, so existing callers don't change. The launcher goes in front of the argv after the frame file is inserted, so the `begin() + 2` offset still refers to the helper's own arguments.

The edge case is availability. unshare may not be installed, or the sandbox may not allow new IPC namespaces. So the test first checks for the program with FindProgram and runs `unshare --ipc true`, and calls GTEST_SKIP if either fails. The test itself only needs to confirm that the screen matches the helper's last frame in toplevel mode.